When a cashier types a quantity into a product's count field that is more than the store holds, the sale refuses it but the field then shows the stock figure. It no longer matches what the cart holds. The next minus press then steps down from that stock number instead of from the cart quantity. After a refusal, the field should show the cart's real quantity again.

Right now `refuse` puts `stockText` into the count field. That is `oldItemsLeft` or else the stock number. So after "12" is refused with 10 in stock, the field reads "10" while the cart still holds the earlier 1. The minus button probably works from the field text, so it steps down from a number the cart never had. The fix is to write the cart's quantity back into the field. `refresh` already works that quantity out: "0" when the product provider is cleared, otherwise `itemsSelected` defaulting to "0". I'll move that into a small helper so that `refresh` and `refuse` both use it and can't drift apart. `stockText` is still needed for the error message about exceeding the store, so it stays.

The existing "typed 12" row should now expect the field to read "1", not "10". I'll add a row that types 12 and then presses minus. It should pin the field to "0", still show the exceeded-stock message, and check that the cart ends up at the right quantity after stepping down from 1.